At present, when an archive fails, the user gets a translated message only if the file is missing, unreadable when opened, or in use. Everything else falls back to the engine's English text: a page found damaged after the archive opened, a write refused because the file is read-only, a full disk, or any other refusal. So does any error that does not name its file. The user should hear about every archive failure in their own language, with the archive's path, even when the error itself names no file. The engine's words should appear only when the message texts themselves cannot be read.

Today codiceArchivio returns a code only when the error names a file and its code is ErrFileNotFound, ErrNotADatabase or ErrLocked. Otherwise it returns nothing, and both testoErroreArchivio and mostraErroreArchivio show e.message(). Because of that, any DaoError raised after a successful open reaches the user as raw engine text in English, and often with no path. Examples are a corrupt page, a query_only or protected file, a full disk, or a bad query. mostraErroreArchivio also builds its own path suffix and handles the no-code case separately, so the box and the text can drift apart.

I will turn codiceArchivio into a switch over every case. ErrDamaged maps to ARCHIVIO4, ErrReadOnly to ARCHIVIO5, ErrDiskFull to ARCHIVIO6, and everything else to ARCHIVIO7. I drop the file().isEmpty() test, so an error with no file still gets a message. For the path, both functions take an optional `archivio` argument. The caller knows which archive it was working on, and that path is used when e.file() is empty. mostraErroreArchivio should simply show testoErroreArchivio in the stop box titled " ", so there is one wording. I could have kept the engine's text for the unknown codes, but a generic "refused the operation" in the user's language serves them better. The engine's words stay only as a last resort, when the texts cannot be read, for instance because the texts archive is the one that failed. In that case I append the path only if the message does not already contain it.

MessaggiErrore needs rows for ARCHIVIO4 to ARCHIVIO7 in every language, and the bundled-keys test must list them. Callers of mostraErroreArchivio may want to pass their archive path, which still needs a look. Tests should cause a real damaged page, a read-only write and a bad column. They should check the texts in Italian, English and Portuguese, check that the path is present and the English engine words are absent, and check that an ErrNotOpen with no file takes the given path.